The `pieces` table in `randomArticle` takes up far more vertical space than it needs. It is a test helper that builds random UTF-8 articles. Most of its short string fragments sit one per line, which makes the helper tedious to scroll past and hard to take in at a glance. The short fragments should be packed onto a few lines. The commented entries should stay readable with their notes. The formatter should not spread the list out again later.

Right now `randomArticle` declares a static array of C-string fragments. These include ASCII words, punctuation, whitespace runs, CRLF, a tab, multi-byte UTF-8 sequences, quotes and brackets. After them come several entries that each carry a trailing comment about closing or opening marks and full-width characters. Each uncommented fragment gets a line to itself, so the table is long even though most entries are one to four bytes. The tail entries with comments need their own lines, because the comment is the point of them.

I want to pack the uncommented fragments several per line and leave the commented entries one per line. If I only reflow by hand, the auto-formatter will probably expand the list back to one element per line, likely because of the trailing comma. So I will wrap the array in clang-format off/on markers and keep the manual layout inside them. That is better than dropping the trailing comma or moving the comments somewhere else, which would change how the list reads. The contents and order must stay exactly the same, and that includes the duplicate `"\""` entry. `pick` draws its indices from 0 to `std::size(pieces) - 1`, so the same seed has to yield the same articles. Existing tests that use `randomArticle` should behave identically. No new test is needed, but I should run the suite to confirm nothing drifts.